`uppercase copy x` and `lowercase copy x` on ordinary byte-wide text still go through two full native calls, each with its own frame, even though a plain copy already has a fast path. These statements are common and should run as cheaply as the plain copy.

Today `case_in_place` handles only `uppercase x` and `lowercase x` on an unowned, byte-unit text. It checks inline whether every byte's other case still fits in a byte, then changes the bytes where they lie. Wrapping the text in `copy` drops out of that path. The outer call then runs the general nested step, with copy's frame and then uppercase's. I want a sibling that makes the copy with `series::try_copy_rest` and changes the case of the new buffer in place. That means pulling the byte scan out into `narrow_case_q` so both paths share it. I scan before copying, so a text that needs widening fails having made nothing and falls back to change_case.

The copied text is only read, so its owned flag doesn't matter. Only its unit width does. A head past the tail has to be clamped to the length for the scan. The planner also has to recognise the shape: a built-in uppercase or lowercase, copy with one argument and nothing trailing, alone or set to a word. Uppercase's row must accept every text type. The copy action's entry must be the series' own, so I factor that test into `series_copy_q` and reuse it in `made_series`. Tests should cover an ASCII text, a Latin-1 text whose case maps past 0xFF, and a text whose head is offset or past the tail. They should also check that the original is left unchanged.